A break is built from songs whose files may no longer exist. A genre counts as usable as soon as it lists any song, so a genre whose files are all missing or damaged still gets drawn from, and missing files end up in the list. When the main server has no playable music, the break simply fails, even if other servers have music. Damaged programme files and jingle rows pass without notice, and the fallback warning repeats every break. Breaks should be built only from songs that can actually be played. They should fall back to the station's other music rather than fail. Each fallback should be reported once, in the station log too, and damaged input should be named.

Today BuildBreak gets its genre codes from withSongs, which keeps a code of the main server when its AudiosInGen.Count() is above zero. After that the draw picks AudiosInGen.Item at random, and leastRecentlyPlayed scans every audio. Nothing checks that a song's file is on disk. So a genre made up only of stale rows passes as usable, and the break fills with unplayable entries. If the format's genres yield nothing, the code switches to random programming with a qCWarning that repeats on every break. If the main server still has nothing, it calls failed(), even when other servers in m_station.Biblio have music that would play.

The root issue is that "has songs" stands in for "has a playable song". I want one predicate, fileThere(server, audio), that asks whether the audio's path stays inside the folder and appears in that server's FolderFiles. I'll cache a FolderFiles per server name in a member map and clear it at the start of each BuildBreak, because files come and go between breaks and scanning a folder per draw would be wasteful. The predicate then gates three places. The first is the genre filter, where playable() replaces withSongs and requires at least one present file. The second is the random draw, which skips absent files. The third is leastRecentlyPlayed, which now takes the server so it can skip absent files too. Because a genre only enters the list with a present file, the relaxed draw still always finds a candidate, which keeps the guarantee that every pass adds a song.

Since genres can now come from other servers, a plain code list isn't enough. Each entry must carry its server. So the draw list becomes Source pairs of server pointer and code, and the song row's server name comes from the source. Jingles, though, stay the main server's. Identification has to use a separate jingleServer, which is the main server's name, or the first source's server when there is no main server. After random programming also fails, I add a last resort, anyPlayableMusic. It takes every music genre, by genreTypeOfCode, with a present file, on the main server first and then the others. That beats failing the break outright, and failed() remains for the case where nothing at all can be played.

The repeated warnings go through fallingBack(cause, why). It remembers each cause in a set, emits the warning once, and writes it to StationLog so the operator sees why the music strays from the programme. The format cause includes the format label, so a different format that falls back is still reported.

Other pieces have to move with this. The programme-file loaders (LoadPrgDia, LoadBloques, LoadFmts, CargarGeneros) now report passed-over records through a ReadDamage, which I hand to m_station.noteDamage at each call site. LoadJingleList currently turns a Null Id or NomFisico into an empty string. I'll pass such rows over and name them as damage instead, since they can't be played. LoadMusik builds its FolderFiles from the raw MainServer.Path. I'll resolve it through folder().serverFolder, so a relative path is probably looked up where the station expects. fileThere uses SrvPath directly, and it still needs a look whether that is already resolved.

Tests should pin down several cases. A genre whose songs' files are all absent is never drawn from. A draw never yields an absent file, including in the relaxed path. A format with only absent files falls back to random. With the main server empty, music comes from another server while jingles keep the main server's name. Each fallback is logged exactly once across several breaks. A file added between breaks becomes eligible on the next break. A jingle row without NomFisico is left out and reported.